The fake secure store used in tests answers every read, write and delete at once, without ever suspending, unlike a real keyring job. So tests never exercise the code that resumes after a keyring call. The fake should suspend, with a configurable delay on the test clock.

Right now FakeSecureStore's read, write and remove record the operation and return without suspending. The fake HTTP client also skips its clock sleep when the wait is zero. So callers that await these calls inside an if condition, after an `&&`, or through `co_return co_await` never resume from a real suspension under test. That is the path production takes, and those forms are probably fragile on some compilers. I will give the store the same VirtualClock the HTTP fake uses, passed in through its constructor. After recording the operation, each job sleeps for `delayMs`, which defaults to 0. Recording first keeps the order in `operations` at call time. TestEnv has to pass `*m_clock`. The HTTP fake should always sleep too. I still need to confirm that `sleep(0)` really suspends and does not complete inline.

Once suspension is real, I will pull each awaited value into a local before testing it. That applies to AuthService's migrateLegacyStorage, saveToken and logout, and to runBounded. Tests should cover these with a nonzero delay while the clock advances. Migration should keep the legacy value when the write is refused. saveToken should fall back to the in-memory token. logout should skip removing the user when the token delete is refused.